Only one engine may work on a data folder at a time, and that rule depends on a lock file named tessuro.lock inside the folder. That file is easy to disturb. A cleaner of temporary files can delete it while an engine runs, and then a second engine starts on the same library. If a link has been put in its place, opening it writes or creates a file outside the data folder. The lock should keep refusing a second engine no matter what happens to such a file, and it should never touch anything outside the folder.

Today lock_data_folder creates the data folder and then opens folder/tessuro.lock with O_RDWR | O_CREAT. It takes a non-blocking flock on that descriptor. The lock belongs to the inode the first engine opened. If that name is unlinked, the next engine's O_CREAT makes a fresh inode, locks it without conflict, and two engines share one library. If the name has been replaced by a symlink, open follows it. A link to an existing file outside gets opened read-write. A link to a missing target makes O_CREAT create that target wherever the link points.

The cause is that the lock sits on something whose name in the folder anyone can change. The data folder itself is the one object every engine necessarily resolves to. So I will open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Nothing is created and nothing inside the folder is followed. The existing comment about choosing flock over fcntl still holds, because the lock still belongs to the descriptor, so a second engine in the same process is refused too.

I considered hardening the file path instead. O_NOFOLLOW would stop the link cases but not the deletion case. Re-checking after locking that the name still points at the locked inode narrows the window but cannot close it. Locking the directory removes the whole class of problem.

Any tessuro.lock an older version left behind simply stops mattering. The error texts for "cannot open" and "cannot lock" must now name the folder rather than the file. The cross-process test that runs flock --nonblock --conflict-exit-code 7 has to target dirs.data instead of the lock file. Its comment should say the lock is the folder's.

The new test should pin each way the old file can be disturbed. For every case, pre-create a tessuro.lock as an older engine would have left it, take the first lock, then apply the change. The cases are: delete the file, replace it with a link to an existing file outside, replace it with a link to a missing file outside, and replace it with a directory. After the change, the second lock_data_folder must fail with is_data_folder_in_use. The outside folder must be untouched: kept.txt still 14 bytes, no missing.txt, exactly one entry. Finally, dropping the first lock must let a new one succeed.

The existing "cannot be locked" test is harder, because it relied on making tessuro.lock a directory, which no longer fails anything. The remaining way to make the open fail is to leave no descriptor free. I will do that in a child through EXPECT_EXIT with the threadsafe death-test style. The child finds the lowest free descriptor by dup(0) and close, then sets RLIMIT_NOFILE to exactly that number so the next open fails. It exits 1 if it locked or saw "in use", and exits 3 after writing display(error) to stderr. The test expects exit code 3 and a message matching "cannot open /.../data: Too many open files". That checks both that this failure is not reported as "in use" and that the folder's path appears in the text. The dup(0) trick assumes descriptor 0 is open in the child, which probably holds under the test runner.